Tests that drive the z810sim simulator through SimProcess cannot pick the TCP address or pty path. SimProcess always supplies its own, so a test cannot start a simulator again where a previous one stopped. Tests should be able to pass --listen and --pty themselves, while --log stays under SimProcess control.

Right now the SimProcess constructor takes extra z810sim arguments, but the header comment rules out --listen, --pty and --log because SimProcess sets them. It always chooses a free TCP port and a pty link in the test's folder. That blocks tests that stop a simulator and start a new one at the same endpoint, for example to check that a client reconnects. I am allowing --listen 127.0.0.1:PORT and --pty PATH in the caller's arguments. A given --listen replaces the free port and a given --pty replaces the default link. --log stays reserved.

The argument-building code in the constructor probably has to scan the extra arguments for these two options and skip its own defaults when it finds them. Readiness checks must then wait on the given port and path, not the defaults. I also need to handle a stale pty link left at PATH by the previous process. A test should restart a simulator on the same port and pty path and see that ok() is true and the endpoints match.